When the wire scale dialog scales the straight wires to another design frequency, any transmission line that holds a length of its own keeps that length. Nothing tells the user this. An HB9CV whose elements are joined by a crossed 200 Ohm line of 2.65 m, scaled from 14.15 to 28.3 MHz, gives NEC-2 results far from the line halved by hand (68.72 − j10.86 against 49.87 + j7.11 Ohm), and the user has no warning. After such a scale the memo should name what kept its size, listed below the summary of the scaled wires. A scale of the radii alone changes no frequency and should add nothing to the memo.

Scaling to a new frequency multiplies the straight-wire (GW) coordinates and, if chosen, the radii. A TL record with a nonzero length in F2 keeps that value. The other file's unit tests list everything that keeps a length of its own: arcs, helices, GM moves, patches, taper sets and stacks. They also list what is left out because it follows the wires: a line of zero length between its ends, a network, a rotation. So the memo line is built once from the model after scaling, and each item is named once. This dialog test only has to show that the message reaches the user through the real menu path.

I could halve the line lengths silently as well. I don't, because a line's electrical length is the user's design choice, and a crossed phasing line may be meant to stay as it is. The honest behaviour is to leave the model as the user asked and state the consequence in the memo. The user can then change TL0 by hand if they want to.

For the test I copy the shipped deck hb9cv_crossed_line.nec into the test folder, after removing any old copy, so the run does not touch the source tree. I open it through the menu and scale to 28.3 with WireRSW ticked, so the radii scale too. Then I check three values: wire 1's F1 is −1.325, its radius F7 is 0.0005, and Lines[0].F2 is still 2.65. The memo must contain the exact header "Wire scale to 28.3 MHz: the straight wires (GW) are scaled; these keep their size:" followed by exactly one line, "- the length of TL0 (2.65 m)". Checking that the memo ends there catches any stray or repeated entries. This needs QFile.

The second half covers the edge case. Through the toolbar button I click X, Y, Z and R, which swaps the boxes left from the first run, and enter 2 in TSC, so only the radii scale. Then the radius becomes 0.001, DesignFrequency stays 28.3, and the memo must contain no "Wire scale" text at all. This also shows the earlier note is replaced, not left behind. ForgetTheChanges closes the test without a save prompt.